The text area class has grown to do too much. Beside handling keys, input methods, the clipboard, drops and Replace, it also keeps the text's own copy, counts it against the capacity, and carries the whole Replace all machinery. Encoding state and capacity rules are reached directly from several places, and the "does this fit?" decision is written out more than once. I want the copy and capacity accounting, and Replace all, kept apart from the input handling, with one rule deciding whether text fits. Users should see no change: same limits, same messages, one undo step for Replace all.

The input half of the memo reads `m_encoding` directly in `confirmCharacters` and `cleaned`. `becomeUtf8` switches to UTF-8 and then compares `byteSize()` with `m_capacity` by hand, building its own `EInvalidOperation("Text exceeds memo capacity")` when the text no longer fits. Below the input code sits all of Replace all: a `LineReplacements` helper that matches one line and rebuilds it, `replaceRuns`, which edits runs of changed lines, each replaced once it reaches `256 * 1024` units, inside one edit block, and `Memo::replaceAll`, which measures removed and added sizes, asks about characters, measures again if the encoding changed, calls `requireRoom`, and then does the edit under a `WholeEdit`.

The encoding, the ledger, the capacities and the replacing pointer are moving into a separate text-copy object that the memo owns. After that, this file should not touch `m_encoding` or `m_capacity`, because those members will no longer exist on `Memo`. So every read of the encoding goes through `encoding()`. Every capacity decision goes through `requireRoom`, which now belongs to the copy and already throws `EInvalidOperation` with that same message.

For `becomeUtf8` I could add a separate byte check on the copy, but that would be a second rule. Calling `requireRoom({}, {})` after the switch asks the real question directly: does the current text, measured in the new encoding, fit? If it throws, I restore the old encoding and show the exception it carries, so the user still sees the same message. One difference to accept is that the line count is now checked as well. Since removing and adding nothing leaves the line count as it is, that check should only fail if the text is already over the line limit.

`fits` gets the same treatment. It measures the current selection, which the input would replace, and the incoming text. For each it counts the bytes with `bytesOf` and the line breaks, counting both `QChar::ParagraphSeparator` and `\n` because selected text comes back with paragraph separators. It then asks `requireRoom` and turns the exception into false. The edge case to watch is an empty selection: it counts as zero bytes and zero lines, so pure insertion is measured correctly. A paste that adds many lines is now refused on lines as well as on bytes.

Replace all leaves this file whole. It needs the document, the encoding, `bytesOf`, `wrapAnywhereFor`, `confirmCharacters` and `requireRoom`, but none of the input machinery. `Memo::replaceAll` becomes a thin call into a free function that should keep the measuring, the re-measure after a change of encoding, the `EAbort` on refusal, the run-sized edits and the single undo step exactly as they are now. The `<vector>` include goes with it, and the header comment drops "Replace all". The memo header must stop including the ledger and store headers and forward-declare the copy. The destructor must be defined out of line because of the `unique_ptr`. `replaceSilently` now marks the replacement through a scoped guard on the copy.

Tests should pin down the following. Switching to UTF-8 on a text that would exceed the capacity leaves the old encoding in place and reports the capacity message. Pasting over a selection is measured net of what it removes, including line breaks. Pastes whose line count would exceed the line capacity are refused. Replace all keeps working unchanged: its count, one undo step, a refusal when the result would not fit, and correct results across runs larger than the run size.